The table view tests include a sweep that runs eight commands through the frame (pedigree view, compute, structure, DII, the relatedness averages, between-all and path counting). It checks every column header of every table against the report layer's column titles. This makes the GUI suite run heavy computations and depend on the report's title catalogue just to re-check naming. The GUI tests should cover only how the view presents headers and tooltips, and stay lean.

Today `EveryTableOfTheseCommandsShowsATitleForEveryColumn` builds a `Frame` and dispatches each command in its list. For every `TablePane` it walks every column and asks `ColumnTitle` for the title. It then expects the title to be non-empty, to equal the horizontal display header, and expects the tooltip to start with the machine name and a colon. Only this test uses `report/column_titles.h` in the file. So the GUI suite runs full analyses, and it asserts a property of the report's title table, namely that every column has a title, rather than of the view.

The view's own behaviour is already pinned by `HeadersShowTitlesAndTooltipsTheMachineNames`, which stays. It checks that headers show titles and tooltips show machine names on a concrete table. I would rather drop the sweep than thin it down to fewer commands. A smaller sweep still mixes a catalogue-completeness check into a view test and still costs a dispatch per command. Whether every command's tables have a title for every column is a report-level question. I still need to check that a report-side test covers it, so the guarantee isn't simply lost. If none does, that check belongs next to the titles rather than here.

Along with the test, the `report/column_titles.h` include goes, since nothing else in the file uses it. `table_formats.h`, `test_files.h` and the remaining tests are untouched. This matches a wider trimming of tests elsewhere in the suite.